The fake pod-device test double uses one word for two different things. It names the per-device description it works from `spec`, both in the fake device struct and in every loop and local that reads from the world's device list. Readers can easily confuse this with the spec type and the lookup helper, which share the same word. I'd like the identifiers renamed so they read as the settings a fake device was set up with. The fake's behaviour must stay exactly the same: open, close, info, contacts and list results.

Right now the fake keeps a `FakeDeviceWorld` holding a list of `FakeDeviceSpec` entries. `OpenDevice` records the id, looks up an entry with `FindSpec`, and returns null when none is found or when `openFails` is set. Otherwise it allocates a `FakePodDevice` and copies the entry into a member called `spec`. After that, `Initialize` returns `spec.initResult`. `GetDeviceInfo` builds a dict with an optional `DeviceName` and a `Type`. `CloseDevice` pushes `spec.id` onto `world.closed`. `GetContacts` and `ListDevices` read the world's entries through locals and loop variables that are also called `spec`.

The problem is readability, not behaviour. The word "spec" appears as the type suffix, as the helper name `FindSpec`, as the struct member, and as nearly every local. So a line like `const FakeDeviceSpec* spec = FindSpec(id)` repeats itself, and it doesn't say what the value is for. What the fake device carries is the set of settings it was opened with, so I want a different name for the instances.

I'll rename the member and all the instance variables to `config`. That covers the range-for variables in `FindSpec` and `ListDevices`, the pointer locals in `OpenDevice` and `GetContacts`, the reference in `GetDeviceInfo`, and the member accesses in `Initialize` and `CloseDevice`. I'm deliberately leaving the type `FakeDeviceSpec` and the function `FindSpec` alone. Renaming the type would spread to whatever test code fills `world.devices`, and that is a much wider change than this cleanup needs. Keeping the type and lookup names also leaves a clear split: the type describes what kind of thing it is, and the variable names say what role it plays here.

Edge cases are mostly about not changing semantics by accident. In `FindSpec` the loop variable must stay a const reference, because the function returns its address into `world.devices`. If it became a copy, the function would return a dangling pointer. `OpenDevice` must still copy by value (`device->config = *config`), so a device outlives later changes to the world list. The null checks in `OpenDevice` and `GetContacts` must keep the same short-circuit order, so `openFails` and `contactNames` are only read through a valid pointer. The `DeviceName` key must still be left out when the name is empty.

As for what else has to change: `FakePodDevice` appears to sit inside the unnamed namespace that opens near the top, so its member is probably only reached from within this file. Still, I'll search the project for any other reader of `->spec` or `.spec` on the fake device before calling the rename complete. I'll also check whether any nearby comments mention the old member name.

No new test is needed, because nothing observable changes. The existing tests should simply keep passing. Whatever exercises the fake should still confirm these points: opened and closed ids are recorded in order, `Initialize` returns the configured result, device info leaves out an empty name, a device that fails to open yields null, and contact records are chained correctly, with the last `next` being null. If any of those start failing after the rename, it means a name was missed or a reference was turned into a copy.